The articulated-body forward dynamics routine (aba) spends much of its time on joints with one degree of freedom, such as revolute and prismatic joints, which are the common case. These go through the same general-size code path as multi-DOF joints, with runtime-sized loops and factorizations. The goal is faster forward dynamics for single-coordinate joints, giving the same results as before.

Today the backward pass in aba takes the same route for every body. It reads U and Dinv through raw pointers into data.aba_U and data.aba_Dinv at column iv. For n > 0 it calls joint_inertia_factors and then works through small arrays of fixed capacity, such as Du[6]. For a one-coordinate joint, the factor D is a scalar, so the general code wastes time. My plan is a fast path for n == 1 that maps the motion subspace column s from data.j as a fixed-size Vector6. I compute U = Ia s in place in aba_U and Dinv = 1/(sᵀU). I store u = tau[iv] − sᵀpa, then skip propagation when the parent p is 0. Otherwise I fold U D⁻¹(u − Uᵀc) + Ia c into pa, add it to opa[p], and update oIa[p] with Ia − U D⁻¹ Uᵀ. This keeps the general code for n > 1. I want fixed-size Eigen types rather than a general template over n.

I still need to check that the forward pass reads aba_U, aba_Dinv and aba_u in the same layout, and that the general path writes the same quantities that the forward pass reads. A test should compare aba results for models with only revolute joints, and for mixed models with multi-DOF joints, against the previous output or against a mass-matrix solve. It should cover bodies attached directly to the root (p == 0).